When the encoding detection guesses wrong, the viewer shows garbled text, and there is no way to fix it. The context menu offers only "タイマー". Users need a way in that menu to pick the encoding by hand, or return to automatic detection, and have the lines read again in that encoding.

The form's popup menu, PopupMenu1, holds only the Timer action. The test contextMenuOpensThePopup expects one action, "タイマー". I'm adding a submenu titled "文字コード" beneath it, built from a new EncodingMenu whose parent is PopupMenu1. Its exclusive group starts with "自動", which carries no name, followed by sections of named encodings. Choosing one emits chosen. The form's readAs cancels any running find first, because a find reads the lines with the encoding's characters in mind. An empty name means the detected encoding. Otherwise the name goes through Encoding::fromDetectorName, and the reader rereads under guarded. When the submenu is about to show, it asks showStateOf for the reader's lines.

A submenu keeps the top level short, whereas a flat list of about thirty encodings would crowd out the timer item. For the test, I'll pin the count at two, with "タイマー" still first and "文字コード" last. The menu must still open at the pointer. Reading as each encoding probably belongs in separate tests.